When the operator confirms the school data dialog, the ID card window should show the school's four new texts at once, exactly as entered, with an empty text shown as empty. Today the dialog has no narrow way to hand the texts to that window.

This header already describes the ID card window through small abstract interfaces. One of them declares `cardContent()`, which reports the trimmed texts, the logo and the photo as the card shows them. Nothing here lets another component replace the school texts. So the dialog would have to know the concrete window class. That makes it hard to test on its own and couples settings code to card code. I add a separate single-purpose interface, `SchoolTextsTarget`, with one call, `takeSchoolTexts`. It takes the whole `SchoolTexts` value from settings/schooldata.h, which I include here. I prefer it to four per-field setters because the texts are replaced together, so the window never shows a half-applied set.

The edge case I want to pin down in the contract is the empty text. It is shown as given. It is not skipped, and the previous value is not kept. The window still has to implement the interface, and the dialog has to be given a target. Both need a look. A test with a fake target should check that confirming delivers exactly the entered texts, empty ones included, in a single call. It should probably also check that nothing is delivered when the dialog is not confirmed.